Journal rows are still written as INSERT statements with every value spelled out as an escaped literal, in batches of a fixed number of rows. A run that touches many values pays for building, escaping and translating all of that SQL text. Where the database engine allows it, the rows should go in with their values bound instead. They must be stored exactly as the literal INSERT would store them, so journals read back the same whichever path wrote them. Where that exactness cannot be guaranteed, nothing should be written and the existing text INSERT should be used.

Today RunRecorder::Journal collects JournalRow entries and flushes them through JournalInsertSql and scope.Execute every kRowsPerInsert rows. Each value becomes a literal in SQL text, for example N'含''引号' with its quote doubled, and each statement then goes through the engine's T-SQL translation before SQLite runs it. That text round trip is the cost I want to remove. It is also the reason the rows can't simply be handed over as they are.

I'll give TransactionScope an InsertRows(table, columns, rows) method whose default answer is NotSupported, so engines that don't implement it keep working untouched. The recorder then builds value rows once, using JournalValues and JournalColumns. It falls back to the chunked JournalInsertSql loop only when the answer is NotSupported. That answer has to mean nothing was written, so the fallback never duplicates rows.

The hard part is the promise of storage identical to the literal INSERT. The translation converts values for decimal columns, so binding an integer into a DECIMAL column could store something different from what the literal would produce. A double has no such guarantee either. So the SQLite side only binds null, integer or text values, and only into integer or text columns. Anything else gets NotSupported. That covers the refused cases of FAmount with an integer and FNote with 1.5. Some cases are meant to be accepted: 42 into NVARCHAR, and text "7" or "seven" into INT. Those lean on SQLite column affinity treating a bound value the same way as the matching literal. Rather than argue that, I want the test to insert the literal into a twin table, q9_literal, and compare the stored scalars.

Other edge cases follow from the checks. An unknown table such as q9_nope, an unknown column such as FNope, an empty column list, or a row whose width differs from the columns must all give NotSupported. The whole validation has to run before any statement executes, so a refusal really leaves nothing behind. The test checks that the refused key is absent from q9_bound. Names are quoted with doubled double quotes when the statement is built.

The engine binds up to kRowsPerBoundInsert rows, 16, per statement. The ordering test therefore uses 40 rows, which spans several statements, and reads them back by FId to confirm values and order. The failure test inserts 30 rows, 101 to 130, with the 20th reusing key 5. That row sits in the second statement, so the test also proves that rows from an earlier statement in the same call are undone. It asserts that the outcome carries an error and the count stays at 40. That relies on InsertRows throwing HostError the way Execute does, so the unit's rollback takes everything with it.

Beyond the engine tests, the journal test should write another run's row through InsertRows and compare every column but FRunID with the text-written row, since that is the real consumer. It should also pin the exact JournalInsertSql text for the row carrying N'17', so the fallback's output stays fixed.